The file-fault sweep leaves out the past-scan step: every other weekly step gets the check that each failing file call is reported and loses nothing, but past-scan never does, even though it reads the same week's files as the steps around it. The sweep should cover past-scan in its proper place in the step order. Its machinery should also be shareable with other tests. That machinery builds the tiny demo week, snapshots and restores the folder, reads the file-call count and judges lost files. Other tests can then apply the same rules without copying them. The SWEEP_STEPS filter should keep working as before.

Today this test file carries all of its own machinery. It has a Snapshot map from relative path to bytes and a Restore that empties the folder and writes a snapshot back. RunCommand wraps std::system. Volatile skips ERRORLOG.txt and anything under jvdata/, and AppendedEveryRun marks files ending in RIALTIME.dat. Differences, Joined and CallsOf round it out; CallsOf finds " file calls " in weekrun's error text and reads the number after it, or returns -1. SetUpTestSuite builds the week by running DEMOWEEK_PROGRAM inline with a fixed argument string: one day, one course, two races, four to six runners, history 4, one past week. The loop over failing calls then works out, inline, which files were emptied, cut or gone.

The gap is the step list. It runs fetch through breaking-payouts, then index-rebuild and hit-list, but never names past-scan. Since the loop runs each listed step in order on the shared week, past-scan is neither swept nor run before index-rebuild here. I'll put it between breaking-payouts and index-rebuild, which is probably where weekrun runs it. The step-level tests treat past-scan, index-rebuild and hit-list as the group that reads the batch's day files, so that order fits. Whether a clean past-scan on this tiny week leaves no ERRORLOG.txt and makes at least one file call still needs a look. The existing asserts will catch it if not.

Rather than keep the helpers private, I'll move them into a shared support header next to temp_folder.h. Copying them into a second test is the obvious alternative, but the rules for what counts as volatile, what is appended every run, and what counts as lost would then drift between copies. A sweep that judges "lost" differently from another test is worse than none. This file keeps its names through using-declarations for Differences, Joined, Restore, RunCommand and Snapshot, so its body barely changes. The suite setup calls a shared builder for the tiny week, and ASSERT_TRUE on its result replaces the exit-status check.

The same applies to the other pieces. CallsOf becomes a shared FileCallsOf, and it must keep returning a non-positive value when the count is missing so that ASSERT_GT(calls, 0) still fails loudly. The SWEEP_STEPS check becomes a shared predicate. It has to keep the space-padded whole-word match, so that "odds" does not select "odds-tables". It also has to keep the rule that an unset variable means every step. Steps outside the filter still run cleanly so that later steps see a real week.

The lost-file judgment moves out unchanged in meaning, and that is where edge cases sit. Files that were empty before or are volatile are skipped. A file that has disappeared counts only if the clean run still has it. A file equal to either the old contents or the clean result is fine. Otherwise it is "emptied" if now empty, or "cut" if it is a prefix of the old contents. It is also "cut" if it is a prefix of the clean result, but only when the file is not one appended to every run, since RIALTIME.dat legitimately grows. Differences keeps its appendsToo default of true, and Joined keeps its cap of eight lines plus a count of the rest.

The test itself pins this down. For every step, past-scan included, every failing file call n must end with the step reporting the failure and with LostFiles empty. The tallies report per step how many runs were identical, told or lost. The clean counting run must exit 0 with no log and a positive call count.